Profile names written on Windows in its 8-bit code page come out as replacement characters when the file is read on a system whose code page doesn't match. When the profile is saved again, those replacement characters get written back and the original name is lost for good. Such names should stay readable instead.

Right now DecodeProfileString cuts the value to maxBytes and runs it through a stateful QStringDecoder for the system code page. The stateful decoder holds back an incomplete trailing character, which is good. But any byte sequence that is invalid in the system encoding is turned into a replacement character. That is most likely a name from a Windows 8-bit code page read on a UTF-8 system. The caller probably writes the decoded string back later, so that loss becomes permanent.

My plan is to keep the system decode as the first attempt and check decoder.hasError() afterwards. If there is an error, I decode the same truncated bytes with QString::fromLatin1. Latin-1 maps every byte to a character, so nothing is dropped and the letters stay at least close to readable.

I need to check one edge case: whether a truncated multibyte tail that the decoder holds back counts as an error. I expect it doesn't, because the decoder keeps it as pending state. The early-return branch above the decode stays as it is.

Tests should cover three cases: a valid name decodes unchanged, a cut-off tail does not fall back to Latin-1, and Windows-1252 bytes come back with no replacement characters.